Importing a large vCard file into the contact store is slower than it needs to be. The work per field is small: check that the text can be stored in code page 1251, make it one line, and split address parts into lines. Yet it makes extra copies of every field of every card. Examples are converting the whole string just to scan it, simplifying a copy, and cleaning each address line twice. Please remove this per-field overhead so large imports go faster. Which texts are accepted or rejected must not change, and neither may the error messages or the stored values.

Today `whyNotStorable` calls `text.toStdU16String()` only to hand the characters to `contacts::firstNonCp1251`. That allocates and copies every field of every card just to read it. `cleaned` takes a const reference and calls `simplified()`, which always builds a fresh string. In `placed`, the unescaped text passes by value through `withoutScheme` or the ternary and is then copied again. `addressLines` copies each part, runs two `replace` calls and a `split` even when the part holds no line break, and then calls `cleaned(line)` twice: once to test emptiness and once to append. This is all overhead in the import path, scaled by the number of fields.

I can scan the QString's own storage instead. A `std::u16string_view` over `text.utf16()` with `text.size()` gives `firstNonCp1251` the same UTF-16 units without a copy, assuming it accepts a view. That signature probably changes with the matching `toBytes` edit in the store code, and it needs a check. For `cleaned`, I take the QString by value and call `std::move(text).simplified()`. Qt's rvalue overload can then work in place when the string is not shared, and callers that pass temporaries or moved values avoid a copy. In `placed`, I move `unescaped` into whichever branch runs. Only one branch evaluates, so the moved-from string is never read again.

In `addressLines`, a small lambda cleans once, skips empty results, and appends with a move. Parts with neither '\r' nor '\n' go straight to it. The rest keep the old normalisation, so CR LF, lone CR and LF still count as one break each. The fast path must behave exactly like the slow one on a part without breaks. There, split yields a single element equal to the part, so the result is the same. Empty and whitespace-only parts are still dropped.

Tests should pin down several things. For the storable check, a non-CP1251 character, including a surrogate pair, must still report the same position and quoted character. Address parts with CR LF, bare CR, bare LF, trailing breaks and inner runs of spaces must give the same lines as before. A URI-valued phone must still lose its scheme and be simplified. Empty values must still be skipped.